When a posting, a rewritten voucher or receipt, or a carry-forward would push a monthly account total past what an amount can hold, the save should be refused with one clear message and nothing written. Today the user can get a wrong or non-whole-cent total.

Right now saveReceipt, deleteReceipt, saveVoucher, deleteVoucher, postLines and deleteForm each wrap their books::post, replace or remove call in common::refusing<books::Refused>. That wrapper is tied to the single Refused type. A total that overflows is a database-level failure: the test expects a db::OverflowError with the text "A total is too large for an amount; nothing was changed." Keeping a Refused-only wrapper at every call site would probably leave two ways a refusal reaches a window. I would rather let the books calls throw straight through and have the caller handle refusals in one place. I am also moving Refused out of the journal header into books/refusal.h. The save logic itself does not change: a new entry returns the number from post, and an existing one is replaced and keeps its own number.

Every site that used the wrapper has to be unwrapped, and any window that depended on what refusing did still needs a look. The test should fill one account's monthly total to exactly the largest value. It should then check three ways of adding one more cent: a new voucher, a voucher rewritten to a larger amount, and a credit into the debit-side account. Each must throw with that exact message and leave the kept totals and the MasJV and DetJV row counts unchanged. Outside PostgreSQL, it should also check that AcMonthBal amounts stay integers.